Windows the program opens can end up partly off screen. Forms and dialogs are sized and placed before they are shown, using a guessed frame, but a desktop may place them elsewhere or give them a different frame. The help viewer is not fitted at all. Every top-level window the program opens, or resizes while on view, should lie whole, frame included, within its screen's available area.

Today Forms::opening fits a form to the available area with a frame from a local expectedFrame(const Form*): the form's own frame, else the main window's, else a title bar and border height taken from the style. It then places the form itself when the form has WA_Moved, and in some other cases centres it over another window or puts it beside a box. Otherwise it leaves placement to the desktop, and after that nothing checks where the window really landed or what frame it got. The help viewer from makeHelpViewer gets no fitting at all. The real frame is known only once the window is exposed, so a check made at opening time cannot be enough. I'll move the frame guess into placement as expectedFrame(window, like) so forms and the help viewer share it, with a thin frameFor wrapper kept for forms. I'll also add keepWhole(window, rules).

keepWhole puts a filter object on the widget and its QWindow. The QWindow is watched again on Show because it may be recreated. On the first exposure after an opening, and on non-spontaneous resizes while visible, it cuts the window down if it is too big and moves its frame inside the area. It skips minimized, maximized and fullscreen windows, and a busy flag guards against the filter re-entering through its own resize. Rules are passed as functions so a Form can cut through a new cutTo, which respects its wanted size, while the viewer simply bounds its size. Moves and sizes made by the user are left alone. Tests should cover a window the desktop puts partly off screen, an oversized opening, resizing while visible, and a reopen after the native window is recreated.